The GUI tests drive the main window by calling its handler slots directly (EuropeButtonClick, MyDetailsButtonClick) or by setting check states on widgets (EditMode->setChecked). That skips the path a real user takes, so a control that is hidden, disabled or wired wrongly can still pass its tests. The tests should operate controls the way a user would, by their object names, across all the window test files.

In the editing tests the fixture's SetUp calls form->EuropeButtonClick() and then form->EditMode->setChecked(true). OwnerDetailsListEveryRowAndEditOnlyThePublicOnes calls MyDetailsButtonClick() and later unticks Edit Mode with setChecked(false). Calling a slot directly proves only that the slot works. It says nothing about whether the button is connected, visible or enabled. setChecked also differs from a real toggle in a way that probably matters: it never emits clicked. The other test files do the same thing with handlers like BritishIsles1Click and DBGrid1DblClick, so I want one shared way to operate a control by name, with press and doubleClick living in support/gui_fixture.h. Keeping a private helper in each test file would only spread the same problem around.

Edit Mode is a toggle, so pressing it twice turns it off. The second call in the owner-details test therefore becomes a plain press instead of setting a value, and the assertions after it (Filtered false, ReadOnly true, 36 rows) now check the result of a real toggle. Since press looks controls up by name, a typo or a renamed widget has to make the test fail loudly rather than do nothing. The helper needs that check, and it still needs to be confirmed. While touching the includes I also reorder them so that gui_fixture.h sorts after the register headers.